JPEG exports get optimised Huffman tables only when the picture fits a fixed 256 MiB allowance, estimated at about two bytes per sample. That estimate ignores the quality and the chroma subsampling the encoder actually uses, and the allowance ignores the memory budget this process already sets for conversions. So large photos, such as 10328 × 7760 TIFFs, stream with the standard tables and come out about a third larger than ImageMagick's output. The choice should rest on what the encoder really needs at the chosen quality, checked against that shared budget.

Right now the header has one constant, kWholePictureBufferLimit, at 256 MiB, with a comment that the whole-picture buffer takes about two bytes per sample. Any entry's wholePictureOptions are given only to pictures within that limit. For JPEG the buffer is libjpeg's full-image coefficient buffer, which optimised Huffman tables need. Its size depends on things the flat estimate leaves out. Below Q 90, libvips subsamples colour chroma 4:2:0, which makes about 3 bytes a pixel. At Q 90 and above, and always for grey and CMYK, it is 2 bytes a pixel for each component. Each component's blocks are also rounded up to whole MCUs. The fixed limit also has no link to PictureMemoryBudget(), the memory that conversions in this process are allowed to take together.

I'll give each SaverEntry a wholePictureBytes function that takes a PictureShape and a libvips quality, and drop the constant. A plain bytes-per-sample field can't express the quality threshold or the MCU rounding, so it has to be a function. Because the function's type uses PictureShape, that struct moves above SaverEntry. JPEG's entry points at a new JpegCoefficientBytes. The other entries leave the pointer null, and they set no whole-picture options that would need it. I still need to check how the option-building code should treat a null pointer.

Beyond this header, the code that builds a save's options has to call the function and compare the result with PictureMemoryBudget(). Anything that still refers to kWholePictureBufferLimit, tests included, needs updating. Tests should pin down that 10328 × 7760 colour at Q 75 gives 240.6 MB, the jump at Q 89 versus Q 90, one-band pictures, odd sizes that round up to whole MCUs, and that optimize_coding appears exactly when the buffer fits the budget.